The herd-level report has three sections that print only their titles and no content: Whole Herd Analysis, Feed Requirements and Group Excretion Analysis. Users need these sections filled in so that whole-herd results, feed needs and per-group excretion appear in the generated report alongside the group sections.

Today kHerdComponents lists five herd sections, each with a name, an orientation and a renderer pointer. The renderer is nullptr for all five, so each one is presumably laid out with its title and orientation but draws nothing. The group components probably already point at renderers declared in the reports/sections headers, such as maintenance and minerals. So the gap is just the missing renderers for the herd sections. The renderers for Whole Herd Analysis, Feed Requirements and Group Excretion Analysis live in new section files. I include their headers and put the functions in the table's third field, the same way the group table does.

I leave the names and orientations as they are: Portrait for Whole Herd Analysis, Landscape for the other two. Inputs Summary and Simulation Comments stay nullptr for now, so the null-renderer path still has to work for them. The array size of 5 does not change. Each new function must match the HerdComponent function-pointer signature. The headers also need to be part of the build. A test should check that these three entries have non-null renderers and that the output for a sample herd contains their content.